A test of SampleRing's fill count sits in the capture doorbell test file rather than with the other SampleRing tests. It belongs with the ring's own tests, so that anyone working on the ring finds its coverage in one place and the doorbell file covers only the doorbell.

TheProducerSeesWhatTheConsumerHasNotTaken checks SampleRing alone. It makes a ring of 16 and writes a block of 10, expecting filled() to report 10. It then reads 4, expecting 6, and writes 10 more across the wrap, expecting 16. Nothing in it touches the doorbell, so it sits in the wrong suite. I am moving it unchanged to the end of the SampleRing test file, after ConcurrentProducerAndConsumerSeeEverySampleOnceInOrder, inside the same vornix::host anonymous namespace. The assertions stay as they are: a full ring exactly at capacity after a wrapping write is the edge worth keeping.

The test uses std::array and std::int16_t. The SampleRing file probably already includes what it needs, but I still need to check. In the doorbell file I will tidy the includes to match what its remaining tests use. I am dropping atomic and adding algorithm and span, and I need to confirm that against those tests.